The C++ sources, tests included, follow no single layout. Some lines run well past 100 columns. Namespace opening braces sit on the same line in some places. Short template heads are split across two lines, and trailing comments are padded by hand. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want the whole tree laid out by one automatic formatting style with a 100-column limit and namespace braces on their own line, so that it can be reformatted or checked mechanically. Behaviour, test data and test outcomes must not change.

Right now this test file is laid out by hand. The anonymous namespace opens with the brace on the same line. The `times` helper has its `template <typename F>` head on a line of its own even though the declaration fits on one line. Several calls run past 100 columns: the `rotateLeft` comparison in `rotationsOfABar`, and the `crearArchivo`, `writeBytes` and `readBytes` checks in the work-file test. Some data rows use a hand-aligned continuation that a formatter would not produce, such as the "capital A" row and the checkChosenFile rows. The other sources have the same habits, for example namespace braces in the `glyph`, `shared` and `glyph::mdlArchivos` code, and long `row(...)` calls in the window test.

The cause is simply that nothing enforces a layout. I could tidy these spots by hand, but they would drift again. So I am fixing the style once, in a formatter configuration: a column limit of 100, a brace after a namespace on its own line, and template heads kept on the declaration's line when the whole declaration fits. Then I run the formatter over every file. The file-scope template in the main window source stays split because its parameter list wraps. That fits a "break only multiline template declarations" rule and is consistent.

I am accepting the formatter's output as it comes, even where it looks odd. The clearest case is the name-rule data rows. Once a `<<` chain has string literals after a string literal, the formatter puts each literal on its own line, so rows like `"empty" << "" << "" << ""` grow to three lines. I could fight that with format-off markers or by wrapping the literals in `QStringLiteral`. But markers defeat the point of a mechanical check. Changing the literal types changes the code and not only its layout, and it could alter which `operator<<` overload QTest picks for the `QString` columns. Plain formatting is the safer trade.

There are edge cases to watch. In the brand-text test, the byte array is built from the adjacent literals `"Carteles Pe\xF1"` and `"a\r\n..."`. They must stay two separate literals, so that the hex escape ends before the `a`. The formatter only moves them onto separate lines, and the compiler still joins them, so the bytes are the same. Non-ASCII text such as "ñandú" and the Spanish prompts must come through byte for byte. The alignment of trailing comments in the `ReglaNombre` struct shifts by one space, and that is harmless. I also need to make sure no hunk turns into a real code change, for example through reordered includes. None of the visible hunks touch include order, but I still need to check that across the whole tree.

The same pass covers every source and test file, not only this one: the editor window, the shared helpers, the grid transforms, the file procedures and their headers. Mixing formatted and unformatted files would leave the check useless. A CI or pre-commit check should probably run the formatter in dry-run mode so the style stays put, and that still needs wiring up.

There is no new behaviour to test. What has to hold is that every existing suite builds and passes unchanged, because the data tables, expected glyph bytes and file-creation outcomes are identical apart from whitespace. A second formatter run over the tree should report no differences, which shows that the configuration reaches a fixed point.